In the fake music service, finished uploads never reach the online library. A download run therefore never returns what the user uploaded, and the client-state counts at sign-in ignore those tracks. The by-hand fake should act like the real service here. Tests that seed a fixed library or script the counts must keep their current behaviour.

Today the FakeLibrary holds a fixed onlineTracks list that "/music/exportids" pages through, with the audio in downloadTracks. The metadata endpoint hands out server ids but forgets the track details. A completed resumable upload session only marks itself finalized, and client state returns the scripted clientState as it is. So anything uploaded is invisible to a later download run. To change that, the library has to remember, per server id, the DownloadTrackInfo the metadata endpoint saw. Then, when a session finishes, it can add that track with the received bytes as its audio.

I'll put this behind a libraryTakesUploads flag in FakeLibrary so seeded and scripted tests stay as they are, and the by-hand fake turns it on. Audio under a server id that was never described stays out. A re-upload replaces the existing track of that id. The new track's updated value goes one past the latest listed, so incremental exports still pick it up. With the flag set, the songs and total counts follow the library size. The purchased count covers purchased tracks updated at or after the position given in the request. An end-to-end test should check that the counts at sign-in are 7 and that the uploaded MP3 comes back byte-identical.